The explorer window and the code around it still use the old naming style. Classes carry a "C" prefix (CSiteExplorer, CMainFrame, CTreeModel, CLangTable, CFrameExplorerHost, CAppContext, CWindowLoop), and boolean fields carry a "b" prefix (ExplorerRow::bFolder and bSelected, SiteDialogResult::bSaved). The rest of the code reads differently, so types are harder to find and the mix of styles adds noise to every review. I want these names to follow the project's plain naming everywhere they are declared and used, including the GUI and the tests, with no change in behaviour.

The GUI explorer window file refers to the model and frame types by their prefixed names. ExplorerIcon compares against CSiteExplorer::kIconBusy. WindowExplorerHost takes a CMainFrame& and wraps a CFrameExplorerHost. ShowsRow and RowItem read and write row.bFolder through kFolderRole. OnlyPlaceholder takes a const CTreeModel&. The constructor builds a CSiteExplorer from frame.Context() and frame.Loop(). BuildMenuBar and FillFolders hold a CLangTable& and a CTreeModel& for a moment. None of this logic is wrong. It just names things in a style the project is moving away from.

The cause is only naming. The model header declares class CSiteExplorer, struct ExplorerRow with bFolder and bSelected, and a constructor that takes CAppContext and CWindowLoop. Once those declarations drop their prefixes, every user has to follow or the build breaks. The sensible approach is a straight rename across the model header, the explorer window header and source, the main window, and the site explorer tests. A typedef or alias that keeps the old names alive would leave two spellings for one thing, and the whole point is to have one, so I won't add one.

Inside this file the edits are mechanical. The kIconBusy case label becomes SiteExplorer::kIconBusy. The host wrapper takes MainFrame& and holds a FrameExplorerHost. Row access uses row.Folder. OnlyPlaceholder and FillFolders use const TreeModel&. BuildMenuBar uses const LangTable&. The constructor's make_unique targets SiteExplorer. The header's forward declaration of MainFrame, the frame_ member, the model_ member and the Model() accessor have to match. The comment at the top of that header mentions CSiteExplorer, so it gets updated as well, which keeps text searches consistent.

I need to watch for collisions. ExplorerRow's member Folder now has the same name as the concept of folders that the model exposes through Folders(). Those are distinct, since one is a data member of the row and the other a method of SiteExplorer, so nothing clashes. Selected on the row should not shadow anything either, but I'll check that the model source has no local named Selected. In MainWindow, the frame_ member and the FillFolderTree and MenuText helpers switch to MainFrame, TreeModel and LangTable the same way. The explorer model's own source and any other code touching SiteDialogResult::bSaved, CWindowLoop or CAppContext still need a look so the whole build stays consistent. Those are probably spread across the frame and dialog code.

In the tests, WaitListed takes a SiteExplorer&. The fixtures construct FrameExplorerHost and SiteExplorer. The assertions read rows[0].Folder, saved.Saved and SiteExplorer::kMaxLogText. Their expectations stay exactly as they are: three rows, "sub" as a folder, the size text "5368709120", the log line cut at kMaxLogText, and the site URL with the escaped credentials. That is the right check for a rename.

For verification, the existing tests are enough. They already pin the row fields, the tree shape, the log cap and the saved-site address, and after the rename they should pass unchanged. A clean compile of the GUI target matters just as much, because kFolderRole data and the icon switch are only exercised there. I won't add new tests, since behaviour does not change.